Every p-y pass of a lateral solution updates the nodal stiffness for the axial load from scratch, even though nothing ties those passes together. The passes of one solution should share that work, but the stiffness must still follow the current thrust whenever it changes.

Today `Update_EI_For_Axial_Load` takes no arguments. In US runs it converts `Pile_Solution.AxialLoad` to kips, picks a curve with `Choose_Thrust_Curve` over at most `kMaxThrusts` entries, and calls `Update_Nodal_EI(t, p)`. `Solve_Lateral_Response` calls it once after `Set_Head_Condition` and again after each `Dispatch_PY_Generators` whenever `Stiffness_Follows_Tables()` holds. Nothing is carried from one call to the next, so every pass repeats the work. I plan to pass a memo by reference that `Solve_Lateral_Response` creates and that `Update_Nodal_EI` uses.

I am keeping the memo local to one solution, not static or global. `Main_Loop_Params(k)` drives a solution per user, so cached state that outlived a solution would probably carry across users or load cases. The header needs `analysis/nodal_ei.h` for the reference parameter, and any other callers of `Update_EI_For_Axial_Load` still need a look.

The main edge case is a change of thrust while the memo is shared. A test should keep the curve index at 1 and step the thrust through 150, 50 and 0. It should check that the stiffness at node 20 changes each time, giving 280, 235 and 190 over the 3e-5 curvature, times 1000.